Two test files each carry their own copy of the same "program run" fixture: start the program through a fresh Composition_Root, use an own lock name, and tear down the replay and overlay state afterwards. DiagnosticsWiring repeats ProgramRun almost line for line. Any fix to one copy can miss the other. Both suites should share one fixture.

Right now ProgramRun sits in this file's anonymous namespace on top of StartupRun. SetUp resets the overlay globals, calls Use_Own_Lock_Name with "kv_station_" and builds a Composition_Root. TearDown runs StartupRun::TearDown, then closes the replay file, drops the root, calls Replay_Instance::Release and resets the overlay globals again. It also offers Start, which returns the startup window or nullptr, and View_Recordings, which clicks the third capture option and Go. DiagnosticsWiring copies the same SetUp and TearDown with a "kv_diag_" prefix, keeps its own dir and root, and inlines the start and clicks. I will move ProgramRun out of the anonymous namespace into a header both tests include. DiagnosticsWiring then derives from it and calls Start and View_Recordings, and keeps only its cameras and Capture_Shown.

The header has to bring in what the fixture needs: probably the startup, replay and overlay support headers that DiagnosticsWiring will no longer include directly. The teardown order must stay exactly as it is now. The lock-name prefixes differ, so I still need to check whether one shared prefix is enough or whether each suite needs its own. No new test is needed, but both suites must still pass unchanged, and I should check that the startup window is non-null before anything clicks it.